Redrawing the map while tracking is slow. Every drawing rebuilds the whole marker file for the day's track, and that can be 172,800 coordinate texts. Each speed popup and each time text also goes through a full string conversion. The marker text should be produced much faster, with output byte-for-byte the same.

Today the clsMarkerText header declares a private CompassName helper. It maps a direction to one of the eight UTF-8 compass names. The vehicle line also formats the speed with modPrivate::FormatSpeed and converts the result to UTF-8 for every fix. A track usually repeats only a few speeds, so I replace CompassName with SpeedText. SpeedText caches the UTF-8 text in a mutable unordered_map keyed by the float's bit pattern. Keying by bits gives exact identity with no float-equality questions, so 0.0 and -0.0 get separate entries, and each entry holds whatever FormatSpeed produced for that float. The compass lookup moves to an index from modPrivate::DirectionPoint. I still need to check that DirectionPoint uses the same sectors as the heading suffix.

In the source, coordinates go straight through std::to_chars. Anything that does not match NumberText falls back to it: an exponent, "-0", a non-finite value or a conversion error. The cache makes SpeedText non-thread-safe, so one clsMarkerText should not be shared across threads. Tests should compare the new output with NumberText and FormatSpeed across many values, including negatives, very small values and exponent cases.